The cocktail entry dialog's tests say the same thing twice. The tab-order check keeps its own hand-written list of nineteen controls, although the control table it already walks is meant to be in tab order. The two can drift apart, and a control added to the table would never be checked for focus. The group tests carry an unused query, a list-index check that the chosen text already covers, and paired count and index checks spread over separate lines. The tests should stay as strict but shorter, with one source for the tab order.

The geometry test walks kSteuerelemente, finds each control by name, and checks its geometry and its accessible details. Then it builds a separate vector of nineteen widgets through the dialog's accessors: ECocktail, CGruppe, BGruppeNeu, and on to BZubereitungÜbernehmen. The Tab loop uses that vector. So the tab order is written down twice. A control added to the table but not to the vector is never checked for focus, and the two orders can differ without anyone noticing. The table is the natural single source, because the loop already touches every control in it.

My plan is to collect the focusable widgets while the loop runs. Labels take no focus, and in this table their names start with A or L, so I skip those and push the rest into a vector. This works only if the table's remaining entries come in the same order as the old list. It must begin with ECocktail, since the Tab walk starts from ECocktail having focus. It must also end with BHinzufügen, BAbbrechen and BZubereitungÜbernehmen in that order. I still need to read the table and confirm this, and also confirm that no focusable control here starts with A. The line dialog elsewhere has a checkbox called APflicht, so the prefix rule is tied to this table and should carry a comment saying so. The loop variable has to become a non-const QWidget* so it can go into the vector. I can also fold the temporary name string into the findChild call.

The two column-count checks on TZutaten and TDekoration sit after the grid loop. Before I drop them I want to make sure the columns are pinned somewhere else. The grid loop's checks, or the later tests that read cells by column, probably already fail if a column goes missing. If they don't, the counts belong inside the grid loop rather than beside it.

In the group test, starter is fetched and never used, so it goes. The check that ListIndex is 0 repeats what the line before it and the line after it already establish. The entries equal byNumber, whose first element is Klassiker, and the shown text is Klassiker, so the first entry is the one chosen. For the empty case, ListCount 0 and ListIndex -1 describe one state. Comparing them as one std::pair keeps both in the failure message and halves the lines. I do this both after InitGruppe and after Unload and reload. The reload stays, with a short comment saying the empty state must also hold on loading, because that is a different code path from a refill.

What must stay pinned: every control sits at its geometry, and Tab visits every focusable control in table order and wraps back. The groups come in number order with the first chosen. With no groups the box is empty and has nothing selected, after a refill and after a fresh load. The tests lose no strictness, only the copies.

Last, I'll run the dialog's test file. If the derived order disagrees with the table, the Tab loop will name the index where it first breaks, and I will fix the table order rather than the test.